Today shellOpen gives its caller no way to know whether the program or file was actually launched. A missing target is silently ignored, so the caller cannot tell the user that nothing happened. Opening should report success or failure to the caller, while still never throwing, and a missing target should still create nothing on disk.

Right now both shellOpen overloads, the one with parameters and the one without, are fire-and-forget. The test MissingFileIsNotAnError only checks that calling them on a nonexistent program neither throws nor creates the file. That fits the rest of this work, where loads, saves and startup settings are being made to report failure instead of failing quietly. Callers of shellOpen are left guessing. I want both overloads to return a boolean: true when the launch was handed off, false when it could not be. I am choosing a return value over throwing because the existing contract is that a missing file is not an exceptional case, and the call sites probably just want to show a message.

The tests need to pin down three things. First, a successful start of the probe program with quoted parameters returns true and still passes all five arguments through. Second, a missing program returns false from both overloads. Third, nothing is created at the missing path. I'm renaming the test to MissingFileIsReportedNotThrown so its name says this. Existing callers should still compile if they ignore the result, though I still need to check whether any of them should now act on it.